When the overlay starts with the game, before the game's window is found, the panel is placed at the right edge of the desktop. For a windowed game smaller than the desktop, that puts the panel outside the game window. The panel should end up at the right edge of the game window, centred vertically, unless the player has already moved it.

Today registerSize places the panel only once, while position is still (-1, -1). It takes castor->GetCanvasSize() and puts the panel at the right edge, centred vertically. If the game window source has not been set yet, that canvas is just the desktop size. When setGameWindowSource runs later, nothing recomputes the position, so a 1280×720 window ends up with the panel around x=1620. I'll factor the placement into placeAtRightEdge, which works from the registered width and height before they are made even. That means storing registeredSize. I'll also record placedBeforeGameWindow when the first placement happens with no kGameWindowKey source. setGameWindowSource then re-places the panel once and pushes it with setSceneItem.

I prefer this to re-placing on every source change. A panel the player dragged must stay where it was put, so updatePosition clears the flag, and teardownSdk resets it too. The test should pin down several things. The first placement should be (1620, 489), then (980, 309) after the window monitor runs, and mapToLocalPoint should agree with that. After a move and a new registerSize, the position should stay at (880, 308).